Two places use the same case-insensitive name match, each with its own private copy. One is the sheet lookup in the spreadsheet reader. The other is the column lookup in the DBF table. One copy folds with lower case and the other with upper case. There should be one shared comparison for both, so that matching a sheet or column name behaves the same everywhere and is kept in one place.

Right now readSheet walks the workbook's worksheets. It skips any sheet whose name fails a file-local sameName. That helper checks that the lengths are equal, then runs std::equal with std::tolower on each unsigned char. DbfTable::column has its own sameName that does the same thing with std::toupper. I want one helper, sameNameIgnoringCase, in a new platform/text_compare.h, and both callers should include and use it. Then the local copies go away, along with their <algorithm> and <cctype> includes. The DBF file still keeps <memory>. I'm not moving the lambda into some other existing header because it belongs with neither FreeXL nor shapelib code.

Edge cases: a name that is null or fails to come back is still skipped before any comparison. The helper has to take the const char* sheet name and the std::string values the callers pass. That probably means string_view parameters. For plain ASCII, folding up and folding down agree, so lookups should still match as they did. Tests should check that sheet and column names match regardless of case, and that names of different lengths or with differing letters do not match.